There is no in-player test that renders the built-in single-track page template under a classic skin and checks the result end to end. A regression could leave template placeholders unexpanded or drop the skin's colours without any test noticing. I want such a test. When an environment variable is set, it should also keep the rendered page so the browser test (tests/e2e/received_page.sh) can open a real page instead of a hand-made one.

The PluginInPlayer fixture already drives a scenario playlist and a skin, and exposes the rendered output through page() and pageFile(). The colour test before this one checks only a fixed prefix built from a custom template and classic and modern skins. Nothing exercises the default template with a classic skin folder, that is, a pledit.txt with a [Text] section. I'll write a pledit.txt with CRLF lines giving Normal, Current, NormalBG and SelectedBG, and point skinFolder at it through ansiPath. I'll play an ID3v1-tagged song and assert three things: the title "V1 Title" appears, "background-color: #202020" appears, and no "<$" remains. That last check catches any placeholder the template engine left unexpanded. I pin only the NormalBG colour because it is the one I'm confident the template emits literally. Asserting on the other colours would probably tie the test to template details that still need a look.

For the browser test I'll read TUNORA_RECEIVED_PAGE with std::getenv, which needs <cstdlib>. If it is set, I copy pageFile() to that path with overwrite_existing, so repeated runs don't fail. I put the copy after the assertions so a page is kept on every run where the variable is set, even a failing one, which helps when debugging. When the variable is unset the test behaves exactly like the others and leaves no stray files.